Lines nested past the parsers' depth bound are not refused the same way everywhere. Plain expressions, equations, SIMPLIFY and unit conversions should all accept 399 nested pairs and refuse 400 promptly with "Too deeply nested", so the user gets one clear answer whatever kind of line it is.

The expression, symbolic and output-conversion parsers are being brought to a single bound: the line itself counts as the first level, so 399 nested parentheses parse and 400 do not. A conversion line goes through the unit-conversion rewrite before it is evaluated, and that step probably has its own parse of the line. If the rewrite turns the inner "5 KM TO M" into its longer multiply-and-divide form, or recurses through all 400 levels, the result either changes which error the user sees or costs time before the refusal. The submission tests expect "Too deeply nested" for a conversion at 400, as for the other line kinds.

So I want the rewrite to treat a line past the bound the same way it already treats lines it cannot rewrite: return it unchanged and let the evaluator refuse it with the shared message. That is simpler than adding a separate depth error inside the rewrite. The test I add builds 400 open parentheses, "5 KM TO M" and 400 closing ones, and expects the rewrite to return exactly that text. The 399 case still needs a look to confirm it is rewritten normally.